On linearization page 2 every sensor curve (traction selector, lambda 1, lambda 2, fork and shock) should give one value per reading. If a breakpoint is typed equal to its left neighbour, the two points can still carry different values, which leaves the curve ambiguous. The point with the repeated breakpoint should take its left neighbour's value, both in storage and on the page as soon as the page is gathered. The next point, which rises again, should keep the value the user typed. This rule should hold for all five tables, with their different scalings and with negative values.

Page 2 has five 16-point curves. The traction selector lives in linTractionSelector, the lambdas in linLambda1 and linLambda2, the fork in linFork and the shock in linShock. Each table is offered only for a matching analog input use. The existing test LinearizationsLevelEqualBreakpoints expects FixLn2Curves to report nothing to fix, so equal breakpoints are allowed to stay. That means the values at such breakpoints must be settled somewhere. My guess is that GatherLn2Panel now stores whatever was typed into the value row at a repeated breakpoint. I still need to read the gather path to confirm this before I change it.

The rule I want is "the left value wins." Refusing the typed breakpoint would go against the decision to keep equal breakpoints. Averaging the two values, or letting the typed one win, would make the result depend on the order of editing. The left point is already fixed by the points before it, so copying its value is the predictable choice. It has to happen during the gather, on the raw int16 values, so the scaling for each table doesn't matter. The page then has to be filled again, so the cell shows the corrected value right away and not the one typed.

I'll check a few edge cases. The copied value must also go into a point whose typed value lies below the left one, as in the shock case with 3.5 then -7. Negative values such as a fork value of -12.5 must come through with the right scaling. The following point, whose breakpoint rises again, must not be touched. Only a breakpoint exactly equal to its left neighbour triggers the copy.

The test goes over all five tables in turn. For each one it sets the curve's breakpoints to 50, 100, 150 and so on, and sets the analog type that enables the table. It then scatters and shows the page. It types 200 into column 5 of the breakpoint row, which equals column 4. Next it types the left, middle and following values into row 2 and gathers the page. The checks are:
- x[4] is 200
- values[3] and values[4] both hold the left value's raw number
- values[5] holds the typed following value
- the cell in column 5 shows the left value once the page has been filled again